When a worker drains its external ring into its local priority planes, or a thief steals a batch from another worker's plane or ring, the receiving plane may have to grow. That growth is an allocation that can fail after an entry has already been taken out of its source, and the entry would then be lost. Ring draining and batch stealing should move only as many entries as the receiving planes hold at their current capacity. The rest should stay where it is, and every job should still run exactly once, in the same newest-first order per batch.

As I read the worker queue, an owner's pop_local empties the planes from the highest priority down, newest first, and only turns to the ring once every plane is empty. It then moves ring entries into the plane for their priority. steal_batch does the same for a thief: it takes one entry to hand back and pushes the rest of the batch into the thief's own planes. Today those moves are probably sized by what the source holds, not by what the destination can take. So a plane push can hit a full buffer and reallocate.

That is the problem. Once an entry has been popped from the ring or from a victim's plane, nothing holds it except the local variable on its way into the plane. If the plane's growth throws std::bad_alloc at that moment, the job is simply gone. This fits the wider effort to make out-of-memory survivable instead of fatal. The profiler's interner now does every allocating step before any change it can't undo, and the parallel ops now surface a chunk's bad_alloc cleanly. A lost job in the scheduler would defeat all of that.

I could reserve capacity before popping, or catch the failure and push the entry back into the ring. Pushing back is fragile, because the ring may have filled up in the meantime and the order would change. Reserving is still an allocation on the hot path. Bounding the batch by the room the plane already has needs no allocation at all, and it costs nothing beyond a few more trips through the ring. The ring keeps the leftovers, so nothing waits any longer than it would behind a full plane anyway. One detail matters here: a plane created with capacity 16 holds 15 entries before it would grow, so "room" means capacity minus one minus the current length.

The edge cases follow from that. When the thief's plane has no room, the steal must still succeed with just the entry it returns, and the victim keeps the rest. For a ring steal I need the room check to leave the thief's low plane empty in the case where its normal plane is full. I'll re-check which plane the existing code sizes that batch from before I write the bound. The job_count hint has to stay consistent, because the entries that stay behind are still counted on the victim's side.

The tests should pin down several things. With 40 entries in a 64-slot ring and 16-slot planes, the first pop moves 15 and returns the newest, which leaves 14 in the plane. Draining then yields 13 down to 0, then 29 down to 15, then 39 down to 30. A thief holding 10 entries takes exactly 6 from a victim plane of 20: it returns id 0, ends with 15 in its plane, and leaves 14 behind. With the thief's plane full, a ring steal returns only its first entry. No plane's capacity ever exceeds 16, and the count hint ends at zero.